The safe-save tests check the same refusals twice and check them loosely. A save onto a read-only file is checked once at the byte level and again at the document level. The missing-folder refusal only checks that the message contains the file name. A wrong reason or a garbled message would still pass. I want each refusal guarded in one place, with its exact wording pinned: the low-level reason for a read-only file, and the full user-facing sentence for a folder that does not exist. The document-level test should then keep only what is unique to it.

BytesLandWhereThePathLeadsOrAreRefused walks a table of saves through ReplaceFileContents. For each one it checks whether the save succeeds, whether the error is empty, and, when readFrom is set, whether the file read back holds the new bytes or "keep me". The table probably already includes a read-only "ro.ovr" case, since the "keep me" fallback suggests one. DocumentKeepsItsNameAndItsChangesWhenRefused then builds its own ro.ovr with 0444 permissions. It saves the document onto it and checks only that the message contains "read-only" and "ro.ovr". It also checks the file is untouched and that ro.ovr appears in the folder listing. The missing-folder case checks only that the message contains "folder.ovr".

Both refusals therefore have weak assertions, and the read-only one is spread across two tests. The substring checks would still pass if the message put the reason in the wrong place, dropped the path, or lost its punctuation.

My plan is to pin the read-only reason where it starts. Inside the existing loop, when readFrom is "ro.ovr", the error must equal "the file is read-only". With that done, the document test no longer needs its own read-only file. I remove the setup, the save onto it, its message checks and the "keep me" read-back, and the expected folder listing drops to link.ovr and target.ovr. For the folder that does not exist, I compare the whole message against "Cannot save " + the full path + ": No such file or directory." That ties down the wrapping sentence and the system reason together. I still need to confirm on the target platform that the system reason comes out exactly as that text. I also keep the checks that the error kind is CannotWrite, that the path name stays link.ovr, and that the document stays modified.

The other suites are being trimmed in the same spirit, with each behaviour guarded once. Two examples: the old-version walk moves next to the file-format reading test, and the foreign-file refusal goes to the unreadable-file tests. Afterwards, I need to check that the read-only case in the table still sets readFrom to "ro.ovr" so the new condition actually fires. Otherwise the exact-reason check would silently never run.